The skin model headers and their neighbouring sources no longer match the project's current formatter settings. Declarations such as the CSkinModel constructor and the AddParamDisconnectable and AddConstSurfaceDisconnectable overrides are still wrapped more narrowly than the formatter now produces. As a result, any formatter run or formatting check reports changes, and unrelated edits pick up formatting noise. The affected files should be brought into line with the formatter's output, with no change to behaviour or to any signature.

The CSkinModel declaration wraps its constructor parameters onto a second line. Several override declarations, including AddParamDisconnectable and AddConstSurfaceDisconnectable, break right after the opening parenthesis and use a hanging indent. The same narrow wrapping appears in the skin model interface and its type aliases, in a stub implementation that returns false from every Add method, in the CGUISkinData constructor, and in the TFormulaParam alias and the new CCaptureSurfaceFromCurveOverTime call in the factory. Run now, the formatter joins many of these onto single lines or aligns their arguments under the opening parenthesis. That suggests the files were last formatted under narrower settings, probably a lower column limit, and were never reformatted afterwards.

I'd rather run the formatter over every affected file than rewrap by hand. Hand edits would likely drift from the tool again and keep the formatting check failing. For some long signatures the formatter puts the return type on its own line, as with "bool" before AddConstSurfaceDisconnectable and several pure virtuals in the interface. That looks unusual, but I'll accept it rather than add formatter-off markers, so that later runs stay stable. Some declarations, such as AddParamRestorable and AddConstParamDisconnectable in the interface, keep their existing layout. I'll leave them as the tool emits them.

Nothing semantic may change. Every override has to keep exactly the parameter types of its base declaration in the interface. The inline stub bodies that collapse to a single line, such as AddConstParam and AddConstCurve, must still return false. The check is that the project builds unchanged and that a dry-run formatter pass over these files reports no differences. Other files in the tree may need the same pass, and I still need to look for them.